A single-layer winding with touching turns at several skin depths is reported as fully within the domain, but it is not that accurate. The typical coil of 55.5 turns of 0.5 mm wire on a 10 mm core at 1 MHz comes out within 10 % of the brute-force table, not within the stated accuracy. Thick wire on a small core reads 7 to 9 % high, and thin wire on a wide core reads 7 to 9 % low. I want the figure flagged with a note giving the real error in that range, so users do not trust a number beyond what it has earned.

Today, besides its general limits such as turns outside 2 to 1,000, WindingResistance flags a single layer in two cases: few close-wound turns, and turns 1.05 to 1.6 diameters apart above radius/depth 1.5. Touching turns, with pitch at or below TouchingPitch times the diameter, are never flagged for their pitch at any q unless there are fewer than 8 of them. Brute-force runs of 24 turns on a core of 8 wire radii and 55 turns on 42 put the figure 7 to 9 % off above radius/depth 2.5, one high and one low. Below that it is within 1 %. I think the cause is that the row's picture of one layer misses part of how the wire's curvature and its neighbours interact at high q. I see no simple correction, since the two cases err in opposite directions. So the honest fix is to mark that region as outside the domain, the same way the near-pitch case is handled.

I'll add a TouchingDepth of 2.5 and a touching_ flag set from the pitch. The flag is exactly the complement of nearPitch_'s lower bound, so the two notes never both fire. When fewClose_ is set, I'll let its stronger note (up to 45 % high) stand alone and not stack the touching note on top. The threshold test is a strict q > 2.5, and the note says "within 9 %".

For confirmation I'll lean on the 55-turn row, and I'm raising GMRES restart to 150 and cycles to 30 so the brute force converges there. In SumFields, for layers over 64 turns, I'll cut the turn sampling's third argument from 6 to 4. That probably reduces cost and should leave the layer sums close to unchanged, but the table comparison needs a recheck after it. The test should pin three things for the typical coil at 1 MHz: it lies within 10 % of the table row "one 55 1 21", its note contains "within 9 %", and it is still Within at 3e5 Hz, below the threshold. The header's domain comment has to list the new case too.